When several documents are open in the shell window, the status bar panels (cursor line and column, page count, zoom, modified flag, word count) do not reliably reflect the document that is currently active. Switching windows, whether by activating a child directly or through the Window menu, should immediately refresh every panel to show that document's state, so users are never shown another document's figures.

The status panels probably get refreshed only from editor events such as typing or a caret move in whichever document raised them. Activation by itself probably does not repopulate them, so after switching, the bar can keep the previous document's position, zoom, modified state and word count. What I want is for activating a child, by any route, to recompute every panel from the newly active editor. The hook that does that should sit on the frame's active-child change rather than in each menu handler, so that ActivateChild and the Window menu entries (such as the action named "MDI2") share one path. Whether those menu actions really go through the same activation signal still needs a look. The blank string for the modified panel on an unmodified document, and the "Wordcount" wording, have to match what the normal update path already produces.

The test should pin this down. I open one document, type "three words here" through the rich text control, flush the pending typing and set the zoom to 150. Then I open a second document and check that the bar shows fresh defaults: "Ln 1, Col 1", "Page 1 of 1", "Zoom 100%", an empty modified panel and "Wordcount 0". Activating the first document should give column 17, zoom 150%, "Modified" and a word count of 3. Triggering MDI2 should restore the fresh values. Reaching the control requires casting Editor() to TRichTextEditorHost and including the WPRich control header.